Today several reports cannot be built one after the other into a single set of prepared pages to preview or print as one document. It should be possible to combine reports in a set order. Optionally the whole sequence should repeat once per record of a dataset. Each report's page footers, first-page and last-page rules, and stop requests should still behave as they do when that report is built alone.

Right now a report builds into the prepared pages as if it owned all of them. The page-footer logic in ShowPageFooters and BuildOutput treats output page index 0 as "the first page". The one-page check also compares EMFPages.Count() with 1. Once a second report starts building after pages from an earlier one, both tests go wrong. The first-page footer suppression would never fire, and the flBandOnFirstPage handling for a one-page report would be missed. So I'm adding a per-build ReportFirstPage to the global build state and comparing against it instead of 0. The one-page case becomes EMFPages.Count() == ReportFirstPage + 1. For a single report it stays 0, so nothing changes there.

The composite itself is a TfrReport subclass that overrides BuildPages and holds a non-owned vector of reports. It sets AppendToPrevious on a child so that child's first page continues the last prepared page instead of starting a fresh one. I'm keeping AppendToPrevious as a plain member that the composite sets. Stop handling needs care. stopped() looked only at the active report's Terminated flag, so a user cancelling the outer composite would not halt a child. frBuildStopped checks both the running report and the outermost one. The build code still needs to set ReportFirstPage at each child's start and to honour AppendToPrevious. Tests should cover: footers on a second report's first page, a one-page child with a first-page-only footer, cancelling mid-sequence, and dataset repetition.